On a machine with no sound device, the audio lists still try to play, change volume and update position. Every one of those calls only prints a library error, and a started stream keeps printing them without end. Without a device, audio should stay silent and quiet in the log.

Today audio_criarLista builds a Lista through the sound library. audio_lista_reproduzir calls play() whenever the list has items. Elsewhere, volume changes call setVolume, and audio_atualizar calls setPosition and sets the gain on each update. Nothing checks whether the library ever found a device. With no device, each of these calls fails and prints an error, and a stream that was started spins printing errors forever. Creating the first sound source is what makes the library open its device and make its context current. So right after the first Lista is built, I can ask alcGetCurrentContext. A null context means there is no device. I record this once in a global flag, audioMudo, and log it once through AUDIO_logar.

I choose one global flag over checking each call, because checking each call would still print the errors. The flag also has to be set before any list plays. Each of these library calls then checks the flag: play, setVolume, and the positioning in audio_atualizar. In that last place I must still free the result of video_calcularAudio when I skip, or it leaks. Lists are still created and registered, so their handles stay valid. A test without a device should check that creation succeeds, that play returns nullptr, and that updates neither print errors nor leak.